The movie wallpaper draws a picture on every frame of the movie, at the movie's own rate. That costs needless CPU on fast movies. Users want a MaxFrameRate setting in the FLASH section that caps how many pictures a second are drawn. The movie's timeline must still run at its own speed, so a capped movie does not play in slow motion.

Today MoviePlayerWindow arms its timer at FramePeriodMs, the movie's rate (12 if the rate is missing or damaged, at most 120). Each tick works out from clockStart_ and ticksDone_ how many frames are due, steps them, and redraws. If more than kMaxCatchUpFrames are owed, it runs only that many and restarts the clock. So the drawing rate and the timeline rate are the same thing. Simply slowing the timer would slow the movie. The tick interval and the timeline have to be separated. The timer should tick at the slower of the movie's period and the cap's period. On each tick the window steps every frame owed since the last tick and then redraws once. Redraw should also go through DrawIfChanged.

I'll put the owed-frame arithmetic into a FrameClock, with helpers MovieFramePeriodMs and DrawPeriodMs, so it can be tested outside the window. Whatever catch-up limit remains should live there too; I still need to check how FrameClock handles a long stall. SetMaxFrameRate clamps the value to the allowed range. The settings struct's maxFrameRate defaults to 0, so the clamp's lower bound matters. If the timer is already armed, SetMaxFrameRate re-arms it and leaves the clock running. The setting also needs a SettingId, a FlashSettings field, and a call in MovieWallpaper::Start.

A test should set MaxFrameRate to 4 on a 30 fps movie and check that the timer period is 250 ms. It should also check that at least 20 frames run within 3 seconds, which one frame per tick could not manage. Finally, it should check that 100000 clamps to 120 and that the timer period falls back to the movie's own 1000/30 ms.